The audio encoder sources and tests don't follow one formatting style. Some files put their own header after the system and third-party includes, and others pack function bodies and long initializer lists onto single long lines. Bring them into a consistent, reviewable style without changing any behavior.

In this test file, the `buf` helper's constructor body sits on one long line with the member initializer. Its own header, `aenc_cirbuf.h`, is included after `<gtest/gtest.h>` and the standard headers. The other files in the module have the same pattern: one-line inline functions, case labels with the return on the same line, and dense multi-entry table rows. The fix is purely mechanical. I'll move the tested header to the top, set apart by a blank line, so the file shows at a glance which unit it covers. I'll also break the constructor body onto its own lines, matching how the neighbouring files get reformatted.

Nothing semantic should move. The `cirbuf` aggregate fields and the base address `0x40002000u` stay identical. One risk with putting the header first is that it now has to compile on its own. If it quietly depended on something gtest or the standard headers pulled in, the build will show it, and that is worth checking. The existing FIFO tests should pass unchanged.